The acquisition state is passed around as a bare integer. Callers such as the main window compare it against magic numbers (0, 2), and a comment in the header is the only key to their meaning. That is easy to misread and easy to break. The states should have names that the compiler checks, across the controller, its signal, the main window and the tests.

Right now acqState() returns an int, and acqStateChanged(int) emits one. The only thing that gives meaning to 0 through 4 is the header comment: no analyzer, idle, running, paused, stop requested. MainWindow depends on that numbering in two places. It treats state >= 2 as "a measurement holds the analyzer" when it passes measuredRoot() to instruments_->acquisitionRuns(), and it treats != 0 as a reason to refuse closing.

I'll add a scoped enum with the values in the same order: Disconnected, Idle, Running, Paused, Stopping. Keeping that order means the existing ordered comparisons still hold, so state >= AcqState::Running becomes the documented test for "under way". I prefer that over adding a helper predicate, because it keeps every call site's logic the same, and I'll write the ordering rule next to the enum.

Because the enum is scoped, any leftover int comparison fails to compile, and that finds the callers for me. The lambda parameter in MainWindow has to change with the signal type. I'll also check whether a queued connection would need the type registered as a metatype. In the tests, ASSERT_EQ and waitForState take the enum. SCOPED_TRACE needs an explicit int cast, since std::to_string won't accept the enum.